When the computer's wall clock is changed while a beacon is repeating, the beacon either holds the next transmission back far too long (for example, an hour) or sends it at once. The repeat interval and countdown should follow real elapsed time, whatever the system clock is set to.

Right now CBeaconDlg reads a QDateTime from Now(). That is either the clock injected through SetClock or QDateTime::currentDateTimeUtc(). The value goes to CBeaconCycle::Start and Tick, which store m_start and m_end as wall times. NextStart adds minutes or seconds to those times, and the countdown uses secsTo. Because everything is wall time, a clock jump moves "now" relative to the stored start and end, so the repeat fires early or late. The cycle only ever takes differences between times, so it needs a steady clock.

I'll change the cycle to work in qint64 milliseconds. In the dialog, the clock becomes a std::function<qint64()> in both SetClock and m_clock. Now() falls back to the steady_clock epoch count in milliseconds. NextStart's arithmetic becomes plain millisecond sums, and the countdown seconds become the difference divided by 1000.

The beacon test has to drive the injected clock with plain millisecond values, stepping 20000 and 600000 instead of adding seconds. The test should still show that the beacon sends twice and then stays Idle after Stop. Other callers of SetClock or the cycle's time getters probably need a look too.